In the save dialog, when the user picks the second filter ("all files"), the choice reads back as the first filter. The dialog reports the selected filter as it is shown, without its hidden patterns, so it matches nothing in the filter list. The chosen filter index should come back correctly.

ReadFileDialogChoice takes FilterIndex from the dialog's nameFilters() by an exact indexOf of selectedNameFilter(), and std::max clamps a miss to 0. The dialog probably hands back the filter text as the user sees it, "all files (*.*)", while the list entry in HtmlOrAllFilters[1] carries patterns that are hidden from the user. The exact lookup then returns -1, the clamp turns that into 0, and a save with the all-files filter looks like a save with the first filter. The existing test did not hide this, because besides comparing against HtmlOrAllFilters[1] directly it also expected FilterIndex to be 1.

I'll move the lookup into a small helper, SelectedFilterIndex. It takes a filter when it equals the selected text or starts with that text followed by " (", so a longer label that merely shares a prefix does not match. It still falls back to 0, and `<algorithm>` is no longer needed. The first matching entry wins, which is fine for these filter lists. The test should pin down both points: that selectedNameFilter() really is the shown text without the patterns, and that FilterIndex still comes back as 1.